When a batch CSV input has a composite column, every row is held until the whole file has been read before any output is written. On large inputs that means unbounded memory and no output until the end. A job's rows should be written as soon as its last row has arrived, keeping input order.

Today CsvBatch reads every row through the CsvReader. When grouped() is true it keeps all the rows and, only after the last one, calls WriteWaiting, which finishes every job and writes everything. To write a job early, the batch has to know how many rows each composite name has before it reaches them. That means two passes, but the device may be sequential, so I can't just seek it. The other choice, buffering parsed rows, is what we do now. Instead I give CsvReader a TakeRest that appends the unread buffer and everything left on the device to a QByteArray. When the device is not sequential it first reserves room using bytesAvailable. It returns false if deviceError_ is set, so the batch can report the failure through a shared CannotRead.

Two fresh readers then parse that text from a QBuffer, one to count names and one to read the rows. Line numbers in messages must not restart, so the constructor takes a firstLine, seeded from the original reader's line(). A firstLine above 1 also marks the reader as started_, so no byte order mark is looked for halfway through the input. A test should check that error lines after the header still match the file, that a BOM-like sequence in the rest is not stripped, and that rows come out in input order even when one job's rows are spread across the file.